Some editors write a UTF-8 byte-order mark at the start of a text file. A record or settings file saved that way should load exactly as it would without the mark. Today a file that begins with one can fail to load or lose its first header line.

The header readers for the playback stream and the acquisition-settings member probably match a key at the start of its line. A leading EF BB BF then hides the first key, for example SPEED. I am adding a shared step that takes exactly those three bytes off the start of the byte stream. If the bytes only begin like the mark, or match it partly, it pushes them back, so a cut-short mark stays as text of the first line. A stream made of the mark alone reads as empty. Checking once at the stream start is simpler than making every key comparison tolerate the mark.

The DAC channel settings reader seems to find its keys anywhere in a line, so a mark before the first key should do no harm there. I will pin that with a test rather than add a skip. One case puts the mark before DAC_PARAMETERS:0:2.5 and expects amplitude 2.5. The other puts it before DAC_CUSTOM_PARAMETERS:1:2:3, followed by a DAC_PARAMETERS line, and expects custom points 1, 2, 3.